A US bulk-mail presort gives no place to records whose Country field names another country, yet nothing tells the user about them. After a presort the user should learn how many such records there are and that they come last, after every tier. The count must not survive into later selections.

At present RunBulkMailPresort calls AssignBulkMailTiers on the keys and moves the working window on. It keeps no record of how many keys hold the abroad tier marker at kBulkTier. Key building now puts kBulkTierAbroad there when the Country is not a US country. So the tiering already separates these records, but the document layer has no way to report them. I plan to count the keys after AssignBulkMailTiers with std::count_if on key[kBulkTier] == kBulkTierAbroad. I count after tiering rather than while building keys, because the tier pass could still rewrite that byte. The result goes into a bulkMailAbroad_ member that a BulkMailAbroad() accessor returns. The message itself comes from BulkMailAbroadText elsewhere.

For the edge cases, BuildSelection resets bulkMailAbroad_ to 0 at the start of every pass, next to the reset of selectionFromIndex_. That way a pass that does no presort never shows an old count. A test should check three things: a presort over mixed US and foreign Country values reports exactly the foreign count; an all-US file reports 0; and a later ordinary pass brings the count back to 0.